While a mail run is converting messages, the main window gets slow. A run can add hundreds of documents a minute. Each new document updates the tree right away, and the list for the folder in view is filled again after each burst. The incoming-mail progress window also redraws on every status line, row and bar step. With many messages, the UI stutters and the list keeps rebuilding. New documents should still reach the expanded folder and the open list, each one exactly once. The progress window should still end with every row in order and the last status and bar position.

Today documentAdded handles every announcement on its own. It looks up the folder item. If the folder is expanded and the node is not there, it adds a tree item for that single node, which probably costs one database read per document. It sets the child indicator whenever the folder item exists. If the folder in view is the current tree node and its list is visible, it starts listRefill_, a 300 ms single-shot timer whose timeout calls fill() on the whole list. During a long run this means constant per-document tree inserts and repeated full refills of the list. The refills also throw away the scroll position and selection and re-read every row. The progress window adds to this, because each addRow creates a tree item and scrolls to it right away.

I want to collect announcements instead of handling them one by one. documentAdded will only append the (node, folder) pair to added_ and start a short single-shot timer, kAddedBatchMs, if it is not already running. When the timer fires, showAddedDocuments takes the pending list with std::exchange, so anything announced while it runs starts a new batch. It groups the nodes by folder, keeping folders in the order they first appear. For each folder that exists in the tree, it sets the indicator. If the folder is expanded, it collects the child ids already present and reads the missing ones with a single ReadNodeItems call. That handles two things: the same id announced twice, and a folder expanded after the document arrived, which has already loaded it as a child. Rows in the bin or out of order should be handled by that read. I still need to check that ReadNodeItems filters deleted rows and orders by id, since the test expects both. For the list, I stop refilling and call a new TFileList::addRows with the folder's ids when the list's shownId matches and the list is visible. addRows likewise skips rows that are already shown and reads the rest in one go.

Why not just keep refilling after a debounce? A full fill is exactly the expensive part, and it resets what the user is looking at. Adding only the missing rows is cheaper and leaves the view alone. I compare against shownId() rather than the tree's currentId(), because the list is what actually gets the rows. The tree selection can differ from what the list shows.

Edge cases. Closing the session has to stop the timer and clear added_, or a late timeout would use db_ after it is nulled. The handler also checks open_ after draining for the same reason. A folder that is not in the tree is skipped. Duplicates within one batch end up in nodes twice, but the missing-set read should return each row once. I should confirm ReadNodeItems de-duplicates, or at least that a repeated id causes no harm.

The progress window gets the same treatment in its own file. Status, rows and bar values are buffered and applied on a timer via flush(). reset() drops whatever is still pending, and the destructor frees rows that were never shown. runFinished must call progress_->flush() before it reads errorRows and disables Cancel, so the final state is on screen.

Tests should pin down that forty documents announced twice, newest first, appear once each in id order in both the tree and the list. They should also check that documents loaded by a reload are not added again, and that a binned document and one announced for another folder stay out. For the progress window, a test should check that three hundred reports flush to three hundred rows in order, with the last status and a clamped bar. It should also check that reset discards stale reports and that the window's own timer eventually shows rows without an explicit flush.